A '?' in a dBASE logical (L) field means the value was never set, but reading it as a boolean currently reports a present false value. It should read as absent, like a blank. The same '?' stored in a character field is ordinary text and should stay readable.

Today the logical-field reader treats '?' like the other recognised letters. It reports the field as present with a value of 0, the same as 'F' or 'Y'. Only a space or a NUL byte counts as missing. Callers therefore cannot tell an unset logical from an explicit false. In this format '?' is the conventional marker for "not initialised", so it belongs with the blank cases. The null check has to depend on the field type, though. A '?' in a 'C' field is real data, and reading it as a boolean should still succeed rather than come back absent.

I want the rule keyed on the L type, not on the character alone. The existing table for logicals changes '?' to not present, and dest stays at its sentinel 7. Beyond the table, the test should pin three things. An L field holding '?' reads as absent even when requested as ftString. A C field holding '?' reads as present for ftBoolean. Those reads pass a null destination, so the reader must tolerate nullptr. The "true " text case should keep passing.